The MSVC host check proves that a Windows-built program can load the library by its MSVC names, call the header's functions and interfaces, and have its own thread manager called back. It only ever loads the package's own sample frame, though. It never shows that an OpenVDB file reaches a Windows host through the vdbport plug-in. That is the path a Windows plug-in host would actually take. I want the check to be able to take the sample frame converted to OpenVDB as an optional input. When that input is given, the check should confirm the file loads and holds the sample's grid and values.

Today msvc_host.exe takes exactly three command-line words: FRAME, PLUGIN_DIR and SUFFIX. parseArguments copies the quoted-or-plain words into g_args, which has room for three. run rejects any other count with the usage line and exit status 2. The only frame it opens with newINeb is the native sample. checkSampleFrame then checks that frame's grid size, transform, channel presence, the smoke and temperature values, the absent channel and the particle group. Nothing in the host exercises the vdbport plug-in from PLUGIN_DIR. So a vdbport DLL that fails to export its entry points, or fails to load, would pass unnoticed. The export macro on Windows is being switched to __declspec(dllexport) because the statically linked oneTBB marks its own exports, and that is exactly the kind of break this check should catch.

I'll add an optional fourth argument, VDB_FRAME. g_args grows to four slots and parseArguments fills up to index 3. run accepts either three or four arguments, and the usage text shows the optional word. Keeping it optional means existing invocations with three arguments still run unchanged. Environments without a built OpenVDB plug-in can still run the rest of the host.

For the content check I don't want to reuse checkSampleFrame whole. The OpenVDB file produced by volconvert probably doesn't carry everything the native frame does. The particle group may be missing, the transform may be represented differently, and there may be more channels present. Asserting those through vdbport would test the converter rather than the Windows load path. I'll pull the grid-size test and the per-cell smoke and temperature comparison out into sampleGridAndValues. It returns a bool and reports nothing itself. That lets checkSampleFrame keep its exact messages: it still checks the size separately for its own message, then calls the helper under the getChannel message. The VDB branch asserts the same helper under its own message. The tolerances stay as they are: 1e-3 for smoke and 1e-2 for temperature. They already allow for codec quantisation, and a float grid written to VDB should fall well inside them.

The helper has to stay defensive. It returns false early on a wrong size before indexing any channel. It also treats a null smoke or temperature pointer as a failure instead of dereferencing it. This matters more for a foreign file whose channels might not map as expected.

The VDB block goes right after the native frame is checked and deleted, and before the header-only load. It checks that newINeb on g_args[3] is non-null, and only runs the value check and deleteINeb when it is. The host's thread manager is registered by then, so vdbport's dense fills run on the host's manager, which exercises the callback path too.

Elsewhere, the build scripts that run msvc_host need a step that converts the sample frame with volconvert and passes the result as the fourth argument. PLUGIN_DIR must hold the real vdbport named <stem>_<SUFFIX>.dll. I should check how those scripts stage the plug-ins; that's not settled yet. The test pins down two things: with four arguments, the VDB load succeeds and the sample's 8x6x4 grid and values hold; with three, behaviour is unchanged.